The number of picture slots, 21, is defined separately for the settings file, the demo pictures, and the program state, partly as bare literals. These should share one definition so they cannot drift apart and silently break the settings file layout or the demo setup.

Right now `writeDailyMode` fills the slot list with empty strings, counting from zero up to `core::SettingsSlotCount`. `writeMonthlyMode` builds paths for slots 1 through that same count from the demo pictures folder. Elsewhere, the demo folder code loops up to its own `DemoSlotCount`. The global state hardcodes `ImageSlotCount = 21` and an array of 22 entries. The count really describes the pictures, not the settings file, so naming it after the settings file is misleading. Having several copies invites mismatch.

I'd rather move one picture-slot count into its own small core header than keep `SettingsSlotCount` and have demo and state code reach into the settings header. That would tie them to the file format. The settings reader, the writer's line offsets, the tests, the demo folder and the state struct all need to switch to the new constant. The value stays 21, so `FirstFlagLine` and the file layout should come out unchanged. The golden-file tests and the 21-path size check should still pass.